Scenes need to bind vector-valued sync tracks, such as a light position or a set of displacement values, under one name. Some want each component's default to be the value the code already uses. Others want one shared default text for every component. Today a vector binding takes only an optional per-component array, so a single shared default cannot be given. A null array silently gives empty defaults, which hides mistakes.

Today the SyncVector constructor takes an optional `const float* codeDefaults`, which defaults to null. DefaultText turns each entry into text with FormatSyncDefault, or into an empty string when the pointer is null. So there is no way to say "use this one default text for all components". Leaving the argument off quietly gives empty defaults. The scenes that are gaining CameraTracks, SyncedUniforms and a blur SyncValue probably want both styles. I'll split the constructor in two. One takes a required float array and formats `codeDefaults[i]` for each component. The other takes a `std::string` defaultText and uses it as is for every component.

Dropping the null default means callers must now choose. A float array must hold at least Count entries. The suffix table moves into a small static Suffix helper that both constructors share. A static_assert keeps Count between 1 and 4, because the table has only four entries. I still need to check whether any caller relied on the nullptr default or passed a literal that could now match either overload. A test should check the `.x`/`.y`/`.z`/`.w` names, that each component gets its own formatted default, and that one text reaches every component.